The shader-locating test spends five lines making a directory, opening, writing and closing a file by hand just to place a stub shader in a bundle. This hides what the test is about. The setup should read as one step, like the other tests' file helpers, so the test states only its point.

The test TheShaderIsFoundInTheFirstBundleThatExists builds a temporary root. It creates an "empty" bundle, makes the "full/Shaders" path, and writes "qsb" into homeAurora.frag.qsb through a QFile it opens, asserts on, writes and closes. It then compares HomeShaders::locate against shader.fileName(). I want to replace that setup with a single test::writeBytes call on the shader path. Then the expectation names the path directly through bundle("full/Shaders/homeAurora.frag.qsb"), because the QFile object is gone.

I still need to check that test::writeBytes creates missing parent directories, since the explicit mkpath for "full/Shaders" goes away. The mkpath for "empty" stays, because that bundle has no file in it. writeBytes should also fail the test loudly if the write fails, which replaces the dropped ASSERT_TRUE on open. The behaviour the test pins down does not change. The search skips a missing bundle and returns the shader from "full". A bundle that exists but lacks the shader ends the search with nothing.